When the studio opens a model's first diagram or closes a model's editors, any error is dropped without a word. If a model loads but its editor cannot open, the user sees the model in the tree and no diagram, with no reason given. The studio is also gaining crash recovery: unsaved work kept by the autosave should be reopenable as the model it came from, marked as having unsaved changes. The autosave also needs to hear when the user closes a model so it can drop that model's kept state. Failures should be reported, not swallowed.

Right now ModelFileController::openFile loads the file through ModelFileReader, shows an error through the prompts if that fails, adopts the model and opens its first diagram. openFirstDiagram calls application->openEditor with an ErrorHolder named ignored and never reads it. close does the same with closeModel. A diagram that fails to open or an editor that fails to close therefore leaves no trace, even though the holder already carries the reason. The fix is to keep the holder, name it errors, and pass it to DOVE2::warnOfFailure. Per the header comment, that reports to stderr and the status bar, so it doesn't interrupt the user with a dialog. The titles name the model through model.name(). A model whose editor fails stays open in the tree, and the class comment should say so.

Recovery needs a second entry point. The autosave's kept state is itself a model file, so I can reuse the reader. But the file I load from (stateFile) differs from the path the model belongs to (modelFile, which is empty for a model never saved), and the failure should be titled differently. Rather than copy openFile's body, I'll pull load, adopt and open-first-diagram into a private loadAndOpen(file, filePath, failureTitle). openFile passes path twice. openRecovered passes both paths and then, if the model has a history, calls markUnsaved so it reads as dirty until saved. A later save then writes modelFile, because adopt recorded it as the file path. openRecovered deliberately skips openFile's check for an already-open file: the state file is never a file the user has open, so bringing one to the front would be wrong.

For the autosaver I'll add setModelClosingCallback. close invokes it after resolveUnsavedChanges succeeds and before the editors close and the model leaves models_. Firing it there means the model is still valid when the listener reads it, and it fires whether the model was saved or the changes were discarded. A cancelled close doesn't fire it. If no callback is set, it is simply skipped.

Elsewhere, the window creates the RecoveryStore and ModelAutosaver, wires modelChanged and modelClosed, and discards everything on shutdown. The same change from ignored holders to warnOfFailure reaches the tree and navigate-up openers, the domain's stray-editor close, and studio shutdown, so every swallowed error gets the same treatment.

Tests should pin down several things. openRecovered on a valid state file yields a model whose file path is modelFile, not stateFile, which is dirty, and whose first diagram is opened. An unreadable state file returns null and shows "Cannot recover the model". openFile still shows "Cannot open the model" on failure. The closing callback fires exactly once for a close that goes through and not for a cancelled one. An openEditor failure leaves the model open and produces a warning rather than a prompt.